Opening a document handed in from outside copies it into the Inbox, and that copy blocks the window. A slow or large source freezes the UI, and a later start that hands over a document is not answered until the copy ends. The copy should run off the main thread, so the window keeps serving and the document opens once its copy is whole.

Today the test calls openDocument, advances the driver by 0.5, and expects the browser to be on top of the navigation. That only holds because the Inbox copy and the push happen inside openDocument itself. Once the copy runs on a thread of its own, openDocument returns before the WebPageController is pushed. A fixed advance would then race the worker. So the test should poll with driver.waitFor until the top view controller is a WebPageController, allowing up to 30, and only then advance 0.5 for the transition. The assertion on initialUrl pointing into the Inbox stays the same.

Other tests that open documents from outside need the same kind of wait. The print preview long-job helper, for example, should wait for topModalController to change. A separate test should pin down that a second start is answered while the copy is held by a fifo. It should also check that the copy appears under its name only once it is whole.